When the data-dictionary read routines reject bad input, they report it with codes that exist only in the dictionary layer. Examples are an over-long grantee or column name, a key-column count outside the allowed range, or an unknown cursor mode. The code they use is DD_BAD_VALUE, and DD_KIND_OUTSIDE or DD_BAD_IMAGE in sibling routines. Callers above the dictionary then have to translate these codes or can't recognise them. These refusals should come back as the platform's standard error numbers, so that an invalid parameter value looks the same here as anywhere else in the system.

Today every entry point in this file starts with a guard and sets pb[0] to DD_BAD_VALUE when an argument fails it, then returns before touching a statement slot. DDChkTablePriv and DDChkColumnPriv refuse names that DictionaryReadsNameFits rejects. DDGetColumn refuses only when both number and position are non-positive and the name doesn't fit. DDGetRefKey refuses a count below 1 or above DD_MAX_KEY_COLUMNS, or any single length below 1 or above kSqlMaxNameBytes. DDCurDatabank refuses a mode outside 0..3, or mode 1 with a name that doesn't fit. All of these report the same private code, and anything reading pb[0] has to know the dictionary's vocabulary.

The need is consistency across the dictionary layer, not a change in behaviour. The sibling files follow the same plan. Plain value refusals become ERR_INVALID_PARAMETER_VALUE, kind refusals become ERR_NO_PRIVILEGE_KIND, and the statement-image failure in the scan code becomes ERR_INVALID_MOS_PARAMETER. Every guard in this file is a value check, so each DD_BAD_VALUE maps to ERR_INVALID_PARAMETER_VALUE. This file doesn't need the kind code: the privilege-word lookup through DDWordOf already returns its own code into pb[0]. I leave that path alone.

One alternative is to keep DD_BAD_VALUE as an alias defined to the platform number. That would mean fewer edits, but the dictionary-only name would live on and hide where the number really comes from. Spelling out the platform constant at each site, with platform/error_numbers.h included directly, makes the source obvious. It also lets the old dictionary codes be retired once every user is gone. I'll still need to grep the rest of the project for any remaining DD_BAD_VALUE, DD_KIND_OUTSIDE or DD_BAD_IMAGE uses or definitions before deleting them.

The guard conditions stay exactly as they are. The early return before DDSlotStatement still means a rejected call prepares nothing, and DDCurDatabank still reads its mode from pb[0] before overwriting it. The edge cases are unchanged. DDGetRefKey fails on the first bad length even after earlier names have gone into the wanted vector. DDGetColumn with a positive number or position skips the name check entirely.

Tests should call each routine with an out-of-range input and check that pb[0] equals ERR_INVALID_PARAMETER_VALUE. The inputs are an oversized grantee name, a column name that fails the fit check, a key count of zero and one above DD_MAX_KEY_COLUMNS, a zero-length key name, and cursor modes -1 and 4. Tests should also confirm that a valid call still gets past the guard, and that DDGetColumn looked up by number ignores the name length.